Output refusals are wrong in both directions around layers that cannot be told. A standard stream handed to the run is cleared only when every such layer is a FUSE mount with an unseen server; any other gap refuses it, even though streams are also judged by their content. A new file made inside a file system stored in an image file can land in a source that cannot be told, and this goes unrefused. FUSE table entries that name an image are ignored when the server cannot be read. Any ':' in a non-mergerfs source is wrongly split into folders.

Today `untold` takes an `unseen_server` flag. Every untold layer that is not an unseen FUSE server clears `only_unseen_servers`. `reaches_source` takes a bare `existing` bool. If any layer was untold (`r.why` non-empty), the answer is untold. Otherwise, with `existing`, a source that is itself untold makes the answer untold. `answer_for_descriptor` then patches streams from outside: it passes `holds_bytes` as `existing` and takes an untold answer back to clear only when no source is unsure or untold and `only_unseen_servers` still holds. That exception is too narrow. It is also the wrong shape: it says which gap was hit, not whether the gap matters.

I think two facts about the reach decide the matter. The first is whether a file system under the output has no line in this process's mount table. That is a mount of another namespace, and nothing about it can be judged, so I record it as `unlisted` where `mount_of` gives up. The second is whether some file system under it is stored in a regular file: a loop device's backing file (found or known only by device), or an image a FUSE server holds or its table names. I record that as `in_file` wherever a file goes into `under`. Where a source cannot be told, that file may be the source, so even a newly made output is suspect. The old code only worried about that for existing files.

So `reaches_source` takes a `reach_use` of made, existing or stream. Made and existing outputs stay untold on any untold layer, as before. A stream is untold only when `unlisted`. Otherwise it falls through to the untold-source check, which now runs for `existing` or `in_file`. Past that, the stream is left to the content judging that runs besides. That judging probably treats a block device or a binary head as evidence. This replaces the after-the-fact filter in `answer_for_descriptor`, which becomes a single call. `folder_reaches_source` passes made, and `open_checked` passes existing when an existing file is regular or a block device, else made. `only_unseen_servers` goes away. I still need to check that nothing else reads it.

Two changes sit in the FUSE walk. The table entry's source, when it stats as a regular file, now goes in as a store through `add_under_file`. This happens after the server-held files, so the holding mode those files give is taken first. A server belonging to another user still leaves its image named in the table. The old comment treated a named file only as one of the held files, and I am dropping that stance. Also, the ':' split for branch folders is now limited to `fuse.mergerfs`. For sshfs or rclone, `host:/path` or `:backend:path` names a remote. Splitting it could stat a local `/path` and take an unrelated folder as part of the view.

Edge cases matter here. A named image that is a source should answer source even when the server is invisible. A table source that names a whole folder keeps the `named_whole` path. The "cannot be found or read" message remains, so a made output on such a mount is still untold. A stream there is now untold only via `unlisted` or an untold source under `in_file`.

Tests should cover these points:
- A stream on a FUSE mount with an unreadable server comes back clear, and a stream on an unlisted file system comes back untold.
- A made output inside a loop-backed or FUSE-image file system, with an untold source, comes back untold; without `in_file` it comes back clear.
- A FUSE entry whose source is a source image answers source.
- A non-mergerfs source containing ':' yields no folders, while mergerfs branches still split.